Right-to-left text comes out in the wrong order in one layout. A string is drawn at the left of a line, then the position jumps right and further strings step leftward from there. Today those later strings read after the first one, so the test case alef, then bet, gimel, dalet placed right to left, extracts as bet, alef, gimel, dalet instead of "בגד א". Those strings sit visually to the right of the first one, so they should read before it. The fix must keep the shared character cap and correct last-character tracking.

Right-to-left text collects in a deque called pending inside TextBuffers. In append_decoded, a right-to-left character from a string that is not placed leftward goes to the front with push_front. A string placed leftward, to the left of the previous one, goes to the end with push_back. Each case is right when it happens alone, but not when they follow each other. Alef goes into pending first. Bet is drawn after a jump to the right, so it is pushed to the front, with a gap space between it and alef. Gimel then steps left of bet, so it is pushed back, which puts it after alef. Reading order should be bet, gimel, dalet, and then alef.

A leftward run that starts just after a front-placed string should continue from the end of that string, before whatever pending already held. The simplest model is to keep that front string in pending and set everything after it aside as a tail that still reads after it. Later push_back calls then fall between the two. I could insert into the middle of the deque at a tracked index. But then last_char and pending_last_ would have to follow a moving insertion point, and every insert would cost a shift. A separate tail_ deque keeps push_back cheap and keeps pending_last_ meaning "where the next pushed-back character lands", which is what put_gap needs. flush appends pending and then the tail. The output's last character becomes tail_last_, recorded when the first split happens, because that is the real end of the text.

To know how much to keep, I need to remember how the previous string was placed. TextState gets a count of characters it put at the front, which is zero if any went to the end, and whether it was leftward. append_decoded counts front characters, including mapped prepends. It does not count the gap space that put_gap pushes to the front, because that space reads after the string, at its border with the old text, so it belongs in the tail. Both counters reset when flush runs on a switch into right-to-left; on the switch back, front is reset. show_string calls split_front only when the new placement is leftward, the previous run was not leftward, and the string decoded. split_front does nothing when n is zero or pending has no more than n characters. Repeated splits prepend to the existing tail and keep the first tail_last_.

The cap is shared, so room() must subtract tail_.size() as well. trim_pending now drops from the tail before pending and stops when both are empty, instead of looping only while pending is non-empty. push_back at the cap used to drop the new character. Now, if a tail exists, the tail's last character is dropped instead, since the new character reads before it. This matches how pushes at the front already win over later text.

The ShowString table should get the alef, bet, gimel, dalet case with explicit Tm jumps, expecting "\u05D1\u05D2\u05D3 \u05D0". A TextBuffers unit test should build "abc" with push_front, split after one character, push x and y, and check three things: last_char is y, the result is "axybc", and the last character is c.

A second test should fill to one below the cap, push b at the front, split, push c back and d front, and check the kept size equals the cap. The kept text should start "dbc" and the last character should still be the trailing 'a'. The existing cap test is worth rerunning so pending-only behaviour stays as it was.